Two readers, one for INI documents and one for list files, each carry their own low-level code for reading a file whole. Both aim to read only regular files and never hang on a pipe or device. They do it differently, so their edge behaviour can drift. The list reader checks the path and then opens it separately, so the check and the read may not concern the same file. I want one shared way of reading a regular file that both use. Each reader should keep its current outcome for missing files, directories, pipes and read errors.

The INI loader has a private `readRegularFile` with three outcomes: Ok, Missing, Failed. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the open descriptor, and refuses anything that is not a regular file. A directory gets the `EISDIR` text and anything else gets "not a regular file". It then reads in 16 KiB chunks. `readListFile` works another way. It runs `stat` on the path, treats a failure or a directory as Missing, and rejects other non-regular files. Only then does it open and read in 64 KiB chunks, reserving space from the size it got from `stat`. So the list reader's type check and its read are two separate lookups of the path. One small flaw in the INI version: if `fstat` itself fails, it still inspects the zeroed `st` and reports "not a regular file" rather than the real errno.

I'll move a single reader into the file helpers module, next to the existing open/lock helpers. It opens once without blocking and classifies with `fstat` on the same descriptor. It returns a status with five cases (ok, missing, directory, not regular, failed) plus the bytes and an error text. A directory has its own status because the two callers disagree about it. `loadForUpdate` treats it as a failure. `readListFile` treats it as an empty, missing list. If I folded it into Failed, the list reader would have to parse error strings. Returning a struct also avoids out-parameters. Errno has to be captured before `close` on every failure path, and the `fstat` failure should report its own errno.

The callers then become plain mappings. `IniFile::load` keeps returning an empty document on anything but Ok. `loadForUpdate` gives an empty document and true for Missing. It copies the error text into `error`, when one is given, for Directory, NotRegular and Failed. `readListFile` maps Directory to Missing and NotRegular/Failed to Unreadable with the error moved over. I need to check the empty path the list reader used to special-case. Opening "" yields `ENOENT`, so it should still come out as Missing. The system headers drop out of both files. The helpers file needs `<cstring>` for `strerror`.

Tests should pin, for both callers: a fifo with no writer returns at once and is refused with "not a regular file". A directory fails `loadForUpdate` but reads as an empty list. A missing path and an empty path count as missing. A file bigger than one buffer is read completely. The existing file-status tests probably also want their lock-holding child shared through a support header.